Some lines in this graphic base-class source run past the project's line-length limit, and one-line function bodies do not match the brace style used elsewhere. The file should follow the same formatting as the rest of the codebase, so reviews stay readable and the formatter's output stays stable. Behaviour must not change.

TGraphic::CopyTo has its whole body on one line after the signature. AssignError builds its EConvertError message with a Format call that makes the throw statement far wider than the files around it. Other sources touched alongside this one get the same treatment: single-line case labels and short bodies are split, and long calls are wrapped with a continuation indent. So this is a formatting pass over the project, probably driven by a formatter configuration that disallows short functions on a single line and sets a column limit, and not a hand edit. I keep to that style and do not invent a local one.

Only whitespace and line breaks change. CopyTo still forwards to destination.AssignError(this). AssignError still falls back to "nil" when source is null and throws the same "Cannot assign a %s to a %s" text. CopyFrom and ReadFromFile stay as they are. No new test is needed. The existing tests, plus a check that the formatter leaves the file unchanged, cover it.